Filling a record store with a large result, around a million rows, is slower than it should be. The cost is not the copying of cell data. It is the tens of thousands of page faults the process takes as it touches each freshly allocated chunk for the first time. Large results should load noticeably faster on systems that can back big allocations with huge pages. Small results must not grow in memory, and rows of any size must keep their values exactly. Systems without huge-page support must keep working as before.

Today `RecordStore::allocate` takes each chunk from `std::make_unique_for_overwrite<char[]>(size)`, where `size` is the larger of `chunkBytes_` and the row's `bytes`. `chunkBytes_` grows with `allocatedBytes_ / 4`, clamped between `minimumChunkBytes` and `maximumChunkBytes`. So a big result ends up in several-megabyte chunks. They come from the ordinary heap in normal pages, and every first touch of a page faults. To cut the fault count by a large factor, I want chunks from the size of a huge page (2 MiB) upward to be huge-page aligned, a whole number of huge pages long, and marked with `madvise(MADV_HUGEPAGE)`. Below that size I keep a plain `malloc`, so small results stay small.

For the big case I use `std::aligned_alloc`, not `mmap`. Its size has to be a multiple of the alignment, which the rounding guarantees. Its memory is released with `std::free`, the same as `malloc`. That means one deleter covers both paths and never needs to know the chunk's length, as `munmap` would. An aligned `operator new` would force a matching aligned delete and split the deleter again. The existing `unique_ptr<char[]>` calls `delete[]`, which is wrong for this memory. So the header gains a small deleter type, and a `Chunk` alias with that deleter; the deleter's body lives in the source file and calls `free`. `memoryUsage` has to count `sizeof(Chunk)`. I guard the `madvise` call with `#ifdef MADV_HUGEPAGE` and ignore its result, because it is only advice and the chunk works the same without it.

The helper takes `size` by reference and writes the rounded value back, so `allocatedBytes_` records what was really allocated. There is a subtle consequence. A row bigger than `chunkBytes_` used to get a block of exactly its own size. Now that block may be rounded up past `bytes`, so `size == bytes` no longer holds, and the tail becomes free space shared with the rows that follow. I still need to check that the rest of `allocate` sets `free_` and `freeBytes_` from `size` rather than assuming the old layout.

A test should store a row larger than a huge page, then enough small rows to need multi-megabyte chunks, then another large row. It should then read back both large values, a spread of small rows, and the last small row, so that any overlap between a rounded chunk's tail and later rows would show up.